In the broadcast room, the anchor pane stops short of the bottom of the screen, so a strip of the room's black background shows beneath it. Both lower panes should reach the very bottom of the screen, as the chat pane already does.

In the chat pane, the newest line can end up hidden under the gift bar, the system notice bar, the input bar or the keyboard. The latest message must always sit just above whatever covers the bottom. It should follow the bars up when the keyboard opens and move back down when the notice is dismissed and the keyboard closes.

The room's layout test states the current frames. The player sits at the top with the 16:9 height of the screen width. The lower pane (`fatherView`) starts below the player and ends at h, the height under the status bar. The public chat pane inside it is already given h − ph − 44 + 20, so it runs 20 points past the lower pane's bottom. The anchor pane, `anchorInfoView`, gets only h − ph − 44. The anchor pane is the one that falls short, and the room's black shows in the gap when the user switches to it. The lower pane itself also ends 20 points early, which probably clips anything that reaches further.

The fix I want is for the room's view to reach under the 20-point status bar, with bounds height h + 20. The lower pane then runs to that bottom at h + 20 − ph, and the anchor pane gets the same + 20 as the chat pane. I would rather fix the frames than paint the room background to match the pane. A colour patch would hide the strip, but the pane's own content would still end early, and it would break again if the pane's colour changed. The other frames stay where they are: the day-ticket strip, the notice bar at h − 62, and the input bar with its bottom on the view's bottom. The existing test already pins them.

For the anchor pane, a frame check alone is not enough. The test should tap the second segment so the anchor pane slides in at x 0. It then intersects the pane's rect, converted into room coordinates, with the lower pane's frame, and requires the visible part to end at the view's bottom. After that it grabs the view and samples pixels at mid-width, 19 points and 1 point above the bottom. Both must be lighter than the room's black, because a gap that is geometric but covered, or covered but black, would each slip past a single check.

The chat list is the harder part. It runs under the gift bar, the notice bar and the input bar, and the keyboard lifts the bars. The newest row must end no lower than the topmost of those bars, with half a point of slack. It must also end no more than 40 points above that bar, so the list does not waste space. Three states matter. The first is with the notice and gift bars both up. The second is with the keyboard shown: the bars rise, the last line must stay above them and above 667 − 216, and new lines arriving in that state must stay above them too. The third is after the notice is dismissed and the keyboard is hidden, when the list should use the space it gets back. The test needs a signed-in user so the gift bar shows, and lines from another user.

The chat pane now collects lines that arrive faster than the screen draws and shows them once a frame. So a reload no longer happens at the same instant the lines arrive. That changes the full-screen test. After leaving full screen, advancing the scheduler by zero no longer shows the held lines. It has to advance a frame, 1/30 of a second, before the row count grows by two. The chat-line test has to advance a frame after each batch for the same reason.

One edge case is how the last row is read. Its cell may not exist, or may be hidden, if the table has not laid out yet. The helper returns a null rect then, and the test asserts against that rather than comparing garbage. The keyboard info needs a zero animation duration so the frames settle within one scheduler step.